When the game is asked for its help, version or records and the standard output cannot take the text, it fails without saying anything. This happens with a full disk or with a pipe whose reader has gone away. The exit status is the only sign. The game should print one line on stderr saying the output could not be written, give the reason, and exit with status 1, so scripts and users can tell what went wrong.

In main, the Help, Version and Records cases return whatever writeText(stdout, …, 0) returns. writeText compares the fwrite count with the text size, so a short write probably yields a nonzero status. Nothing reports it, though, and the user sees an empty result with no explanation. The other message paths already go through printMessage, which writes "tarnwick: " plus the localized text to stderr. I'll add a small writeOutput helper beside printMessage. It sets errno to 0, calls writeText, and on failure reports a CannotWriteOutput message that carries errno, using EIO when the write failed without setting it. That return value is status 1. This keeps the reporting in one place and covers all three options, and writeText's return stays the same for callers that already handle their own errors. Keeping Chinese output means passing the chinese flag through.

The broken pipe needs its own handling. By default SIGPIPE would end the program before any message could be written, so writeText needs to ignore SIGPIPE and let the write simply fail. The Records case still prints its notes after the write and returns the write status. I also need to add <cerrno> and a CannotWriteOutput message id with text in both languages. Tests should run help, version and records against a closed pipe and against a full device such as /dev/full. Each should produce exactly one stderr line, status 1, and no crash from the signal.